The replay table and the search's quick table each set up a game without the program's start-up and login by repeating the same sequence: board layout, mission and rank tables, seating the player, entering the room. This duplication is likely to drift. Every headless game setup should share one routine, so a fix or a new step lands everywhere at once.

Today the replay `Table` constructor does its own setup. It takes `game_.state` and calls `SetUpBoardLayout`, `BuildMissionTable` and `BuildRankTable`. Then it fills `PlayerInfo` from the `Member`, calls `SeatLoggedInPlayer` and then `EnterRoom(game_)`. `QuickTable` in the search code repeats the same steps around its own fixed player info. The header comments say the simulator also builds games without login, so it probably does the same thing and needs a look. The order matters. The board and tables can be built before the player info is written, but seating has to come after the caller fills `PlayerInfo`.

I'll put the whole sequence into one helper, `EnterRoomHeadless`, next to `EnterRoom`. Callers then fill `PlayerInfo` first and make one call. I keep `EnterRoom` as it is, because the normal login path already has the layout and tables and must not rebuild them. Both tables can then drop their `card_table.h` and `missions_ranks.h` includes, and the search table also drops `deal.h`. A test should check that a replay table and a `QuickTable` end up with the seated player's name and money and the room entered, the same as before.